Several probe commands each carry their own near-identical helper for parsing an int, float or double from text. The helpers also produce differently worded errors, and some of them do not say which option was bad. Parsing of whole-string numbers should be shared in one place across the commands, and every failure should name the offending value.

Today this file has a private ParseScore in an anonymous namespace. It calls std::stoi, treats any exception as "nothing consumed", and rejects text unless every character was used, throwing "not a score: '...'". Another command file has an almost identical ParseDouble built on std::stod, and another has ParseFloat built on std::stof. All three follow the same pattern, and only ParseFloat names the option in its message. Probe::ParseCount already lives in the shared helpers, so that is the natural home for this. I'm adding one templated ParseNumber<T> there. It picks stoi, stof or stod via if constexpr, takes a `what` label, and is explicitly instantiated for int, float and double so the definition can stay in the .cpp.

In align's --scores loop, each comma-separated piece goes through ParseNumber<int> labelled "score". The error text changes to "not a number for score: '...'", so any test matching the old wording needs updating. The other two commands switch over the same way, and their local helpers go away. Tests should pin down a few cases. Trailing junk like "3x" and an empty piece must be rejected. Out-of-range ints must be rejected because the out_of_range exception is caught. Valid negatives like "-2" must parse.